The preview window prints and exports PDF and PNG files, but whoever opens the preview never learns that this happened, and has no chance to refuse printing beforehand. Cheque printing needs both. The cheque log has to record every print and export made from the preview, with the printer or file it went to, and the caller has to be able to stop a print before the dialog appears.

Right now ExportPdfTo just returns whatever ExportPdf returns. ExportPngTo writes one file per page and then decides success from PageCount(). PrintClicked opens the print dialog right away, and afterwards it looks only at outcome.message. None of these paths tells the owner anything, and PrintOutcome holds no printer name. The preview needs a way to carry caller hooks, with SetHooks storing them in hooks_. I could have added Qt signals instead. I chose plain std::function members set through ShowPreview because callers go through the ReportUi interface and never see the window itself. mayPrint is checked before the progress and dialog appear, so a refusal means nothing opens at all. output has to fire only when the action really went through. That means after a successful ExportPdf, after every PNG page is written (and never when there are no pages), and only when outcome.Printed() is true, not when the print was Cancelled or Failed.

To report the printer, PrintPages has to fill in a printer name in its Printed outcome. PrintOutcome therefore gets a printer field and a constructor, and the existing brace returns still compile. For PNG I report the fileName that was passed in, which should be the first file. Tests should check three things: that a refusing mayPrint stops the dialog, that no output hook fires on a failed or empty export, and that each successful path reports the right kind and target.